Permission rules for who may do what are scattered across the code as ad-hoc checks: bare credibility comparisons against 8 or 9, hard-coded user ids like "Zur" and "Qor", and small helpers in several places. The paper editor repeats these inline to decide who may modify, normalise, or see reviewer columns, and the study, exam, login and SQL console screens each have their own variants. We want each of these rules defined in one place so every screen agrees on the same answer and changing a rule is a single edit.

In the paper editor, ownership checks in mayChangePaper and SetPaperButtons go through records::CanModify. That helper grants access if the trimmed, upper-cased owner equals the current user id, if the user is "Zur" or "Qor", or if credibility is at least 8. Separately, savedColumns and SavePaper test Credibility >= 8 directly to decide whether reviewer columns are written and whether 信誉度 is kept from the stored row. The normalise button uses its own expression: user "Zur" or credibility at least 8. Other screens do the same thing through IsTechnicalUser, IsMakerOrAuthor, MayOpenSqlConsole and a local isAuthor in the SQL console.

I'll move everything onto one role object built from the application state or from a user record: app::Roles::of(ctx.state) or app::Roles::of(user). It will expose named predicates: mayModify(owner), isReviewer, mayNormalisePapers, isTechnicalUser, isAuthor and the console rights. With that in place, records::CanModify and the older role header can go, and every caller switches over, including QuestionEdit, FrmKuanPing, FrmKaoShi, FrmLogin, SqlConsole and FrmShiJuanEdit. I prefer this to keeping CanModify and adding siblings in the records layer, because these rules are about the user, not about records, and the console and login screens need them without a Context. In SetPaperButtons I'll build the Roles once and reuse it for both flags.

Each predicate has to keep exact behaviour. mayModify must still trim and case-fold the owner and still accept "Zur", "Qor" and credibility 8 or more. isReviewer is exactly credibility 8 or more. mayNormalisePapers is "Zur" or reviewer. The console write right stays "Zur" with credibility at least 9. Tests should cover both sides of each threshold (7/8 and 8/9), an owner with padding and different case, and the two special ids.